Document page images are looked up under pic_save/<kind> using the kind name exactly as written. A folder whose name differs only in letter case is missed on case-sensitive file systems. Existing images then appear absent, and numbering or saving can go wrong. The lookup should find the existing folder whatever its case.

Today the document image folder is built by joining the data path, "pic_save/" and the kind string. On a case-sensitive file system, a folder created as "Picture" or "PICTURE" is not found when the kind is spelled differently. Existing page images become invisible to anything that scans the folder, such as finding the highest image number. I want a small helper next to DataPath in this paths file that takes a parent folder and a name. It returns the exact path if that path is a directory. Otherwise it scans the parent's subfolders, hidden ones included, in name order so the pick is predictable. It returns the first one that matches case-insensitively. If nothing matches, it falls back to the exact path so that creation still works.

I prefer this to lowercasing everything, because that would change folders users already have. The image-folder function can then pass the pic_save data path and the kind to this helper. A test should pin down a differently-cased existing folder being found, and the fallback when neither the folder nor the parent exists.